The rollback tests that check which error a restore returns first do not really pin down the order. In them, the entry that refuses restoring often lands first both in the restore's order and in the directory listing's order, so a restore that simply follows the listing would pass too. The tests also compare only the top error message when they could compare the whole error chain. I want these tests to set things up so the two orders actually differ, and to check the full chain, so that a regression in the restore order gets caught.

The shared test-support header already has `listing_order(dir)`, which returns entry names in the order the file system lists them. The rollback tests call `talo::copy_file_replacing` themselves to predict the expected error, and each builds its own string from `error().message()`. The restore handles files before trees. When the blocked file comes before the blocked tree in the listing, the first error is the same under either order, so the test tells nothing. I need a tree that the listing puts before a file. I can't name it from outside, because on some systems the listing is sorted and on others it is in hash order.

So I'll add `listing_position`, which returns the entry's index or the number of entries if the name is absent. I'll also add `make_listed_before`, which takes a callback that makes an entry and tries names `stem`, `stem-1`, and so on, up to `tries` of them (16 by default). It stops as soon as the last name made is listed before `before`, and it returns every name it made. That way the caller can put the extra trees into its expected state, and it can assert the ordering itself, because the helper may run out of names. A stem beginning with "0" lists before letters when the listing is sorted. When the listing is hashed, a few tries should probably be enough. I chose a callback over a fixed file layout so that the caller makes each entry as it needs it.

Last, `copy_error` wraps `copy_file_replacing` and returns `talo::format_chain` of the error, or "(copied)" if the copy succeeds, a text no error reads. With it, the tests compare whole chains. Since the header now includes `common/files/file_copy.hpp`, the test files can drop their own include of it.